Server requests made through a network connection (the health check on open and each remote call) block the GUI thread, so the application window freezes and stops painting while it waits for the server. Requests should keep the window painting and hold user input back, while staying synchronous for the calling code.

Today `TNetConnection::open()` calls `client_->health()` directly, and `call()` calls `client_->call(...)` directly, both on the caller's thread. In the Qt front end that thread is the GUI thread, so a slow or unreachable server freezes the window. `QtUi` already has a `runBlocking` that runs work off the GUI thread under the busy animation. Nothing in the connection reaches it, because it is not part of the `UiServices` interface. So I'm lifting `runBlocking` into `UiServices` as a virtual that runs the work inline by default, and marking the Qt one `override`. Wrappers such as `TrackingServices` have to forward it to their inner services.

The connection needs a way to reach the services. I'll give it a nullable `Session*` and route both requests through one private helper. The helper uses `session->services->runBlocking` when both pointers are set and otherwise runs the work inline, so unbound connections and headless use behave as they do now. I prefer this to a global, because tests can count through a session they own.

The test should pin down three things:
- With no session bound, the request runs inline.
- Once bound, a failed open to an unreachable port goes through the runner exactly once, for the health probe.
- A `call` on a dead connection reconnects, and that reconnect's probe counts once more, giving two in total. The `call` itself returns failed without reaching the client.